The structs that describe draw operations for the frame buffer (rectangles, sprites, labels) are named as "records", along with their fill and write helpers. That wording fits poorly with what they are: single render commands queued into a frame's message stream. We want the naming to reflect that, consistently across the declarations, the serializers and the mruby binding code that builds them. Behaviour and wire format must not change.

Today the mruby bindings such as draw_rect_record and draw_label pull their arguments, bail out with nil when current_frame_buffer is null, then fill a rect_record or label_record, while write_sprite fills a sprite_record, and each hands it to the matching write_*_record function. Those writers push an opcode (the caller's opcode for rects, RENDER_OP_SPRITE or RENDER_OP_LABEL otherwise) followed by the payload words and any record_text strings. None of that is wrong. It is only the name, which suggests a stored row and not a queued draw command. So this is a pure rename to rect_command, sprite_command and label_command, with the fill_ and write_ helpers renamed to match. The struct layouts, word counts and append order stay as they are.

I leave record_text and the draw_rect_record binding name alone for now. record_text is a shared string holder, not a command, and the binding name is probably registered elsewhere, so renaming it would widen the change. The fill_*_command helpers live in another file, and every definition and call site there needs the same rename or the build breaks. I still need to grep for any remaining *_record uses. A test should confirm that the serialized byte stream for each op is identical before and after, which the existing render tests probably already cover.